The free-form reader copies every input line into its own string before it scans the items on it. Large inputs pay for one copy per line for no reason. The reader should be able to scan each line where the input source already holds it. The lines read and the end-of-input behaviour must stay as they are today.

Today FreeFormReader owns `line_` as a std::string and fills it through `LineSource::next_line`, which copies. InputLines already keeps a 64 KB block in memory, so most lines could be shown in place. I'll add a virtual `next_view` to LineSource. Its default fills a `held_` string owned by the source and returns a view of that, so StringLines and any other source keep working without changes. InputLines overrides it for lines that lie whole in the block, carry no end-of-file mark and fit within the limit. The view only stays valid until the next read or rewind. So `line_` in the reader becomes a string_view, and I have to check that the reader never holds a token across taking a new line. I'm also splitting the token scanning into `to_item` and `take_item`.

For the mark, InputLines caches the next mark position in `mark_` so a line costs no search of its own. A cut long line can skip past the mark, so the cache must be refreshed when it falls behind `pos_`. Tests should check that views match next_line exactly, including trouble at the end, CR LF endings, marks, cut and refused long lines, and lines crossing blocks, both alternating with next_line and without it.